Fetching a file from the box with a password that holds a space, a carriage return or another control character puts the rest of the password on the line as extra command text. Such a password should be turned down before anything goes to the box. The user should be told why, and the local file should stay untouched.

Today FetchFile builds "Upload <name> <password>\r" straight from whatever password it gets. A space or a '\r' inside the password ends the command early, and the box takes the remainder as a second command. FetchFileLogged hides the cause because it only returns whether the outcome was kSuccess. I'll add a kPasswordRefused outcome that FetchFile returns up front, before any write, when a byte is at or below 0x20 or is 0x7F. I'll also make FetchFileLogged return the FetchOutcome itself, not a bool. ShowFetchOutcome then needs a new case that logs upload_password_refused, which means a new key in the key table.

Callers have to change as well. FetchFromBox compares the result to kSuccess. In the command-line path I'd rather reject a bad password early with a clear failure, so it reuses the same predicate. Tests should check that "pw Light", "pw\rLight", "pw\x7f" and "\t" come back refused with no new transport writes and the target left unchanged. An end-to-end test should check the log key and that no box command was issued.